When a user is asked to confirm deleting a program from the list, a very long caption with no spaces in it (for example, a name made of one repeated letter) does not fit in the confirmation box. The text runs past the edge of the box's label and gets cut off, so the user cannot read what they are about to delete. The question box should wrap such a caption across lines so all of it stays within the label, whatever the label's real width and font.

The existing test only checks the caption string itself. It confirms that zero-width spaces are inserted without splitting a letter (no break before a low surrogate or a combining mark). Then it lays the string out with QTextLayout, using QApplication::font() and a fixed width of 300, and asserts that no line is wider than that. This proves the string can wrap in theory. It says nothing about the real QMessageBox, whose label has its own font and width and its own wrapping rules. So a caption can pass this check and still overflow the actual delete question. That is probably why the problem went unnoticed, and the dialog code that builds the message still needs a look to find where the break opportunities get lost or where wrapping is not applied.

I want the test to exercise the real path instead. It should call platform::QtDialogs::message with a YesNo question whose text is the Russian delete prompt, then "\r\n\r\n", then 1217 copies of 'Ж'. ModalAnswerer catches the box while it is modal and finds the qt_msgbox_label QLabel. It measures the text with the label's own fontMetrics, using Qt::TextWordWrap at the label's width. It records how far the result runs past that width and clicks No so the call returns.

The test then asserts that the box was answered and that the overrun is at most zero. The synthetic QTextLayout check becomes redundant, so I drop it along with the QTextLayout include, and add the QLabel, QMessageBox and dialog headers. The zero-width-space checks stay.